The remote status we publish has no information about plugins. A remote client cannot see which plugins are present, whether each one loaded or failed and why, whether the user stopped it or allowed it to tune, or what presets it offers. Remote users need this to see and act on plugins the same way the local window does.

The status header already turns a plugin's preset table into status records through statusPresets. That function caps and checks the entries and falls back to the plugin's name for unnamed ones. What is missing is a per-plugin record. I'm adding a free function next to statusPresets that takes the host's LoadedPlugin list plus the stopped and tune-allowed id lists and returns one net::StatusPlugin per file, in host order. Keeping it a plain function of its inputs, not reading AppWindow state, means publishStatus only has to pass plugins_.host().plugins() along with its two id vectors, and a test can drive it with a real PluginHost.

The file id from pluginIdOf serves as fileName. An empty id must never count as stopped. canRequestTune comes from the SELVANE_CAP_HOST_CLIENT capability bit. Presets are read only when the plugin is loaded and has a preset table, and they go through statusPresets so the same limits apply. A plugin that fails to load still gets an entry carrying its error. The test should cover a stopped plugin, a granted one, and a broken file. It should also check that the preset count drops when a preset sits at 0 Hz, and that an unnamed preset takes the plugin's name.